A 3D actor's model can hold textured parts and release them, but nothing fills it from a file or draws it. The model should be readable from a Wavefront OBJ file and its MTL libraries, with textures in a given folder. It should also be drawable in the world at a position, rotation and scale. Without both, 3D actors cannot show anything.

Today MODEL3D only holds `parts`, each a vertex buffer with its textures, and offers `Release(keepTextures)`, which destroys the buffers and, for a loaded model, the textures unless keepTextures is set. The header comment already says that reading OBJ/MTL and drawing belong to the model loader, so I am adding both now. I am adding them as members rather than free functions, because the model owns its parts and knows whether it was loaded. `Load` takes the OBJ path and a separate folder for the MTL libraries and textures. It builds one part per material, in the order each material is first used, and appends to any parts already there. The texture filters go to parameters 237 and 238, and the usage flags and client-side choice go to the vertex buffers. A failed read or a file past the reader's limits (graphics/obj_reader.h) returns false and adds nothing, so a partly loaded model never exists.

`Draw` takes OV_VECTOR, so the header now includes core/ov_vector.h. The rotation mapping is unusual: X turns by rotation.z and Z by rotation.x. I document that mapping, and that w is ignored. The .cpp and the OBJ reader still need their implementations. Tests should check the part order, appending onto existing parts, that a failure leaves `parts` unchanged, and that filters reach every texture.